Once the interface language is changed, or when the font is large, the main window clips its buttons. Captions in the parts and stock headers, the top bar, the results buttons and the check boxes can need more room than the fixed bar heights and the saved sash position allow. Every button should stay fully visible.

Also, when a size cannot be scaled, the run only says that not all pieces were optimized. The user should be told which value caused it and, where one applies, its material.

Today the bar heights (70 for the top bar, 44 for the results buttons, 25 for the check boxes) are private constants in the file that builds the controls. `set_texts` relabels buttons and calls `Layout` on each header sizer, but a bar's min size never grows, so two-line captions in a bigger font get cut off. Also, the header sizer keeps the width from its last layout until its panel lays out again, so I also lay out the caption's parent. I'll move the heights into the header so `set_texts` can use them as floors, and grow a bar only when its sizer's minimum is taller. For width, `on_size` places the outer sash from the saved `BasicDataWidth` once, so I'll add `widen_data_side`. It runs once the sashes are placed. It moves the sash right until the wider of the parts and stock headers fits inside the pane border. Where the window allows, it keeps room for the results buttons and check boxes, and never for less than the minimum pane size. When both sides can't fit, the data side wins. Tests should check both clamps and the case where nothing fits.

For `k_run_size_not_scalable`, I'll stop falling through to the generic not-all-placed box. Instead I'll declare `unscalable_size_message`, which needs a forward-declared `t_stock`. It gives "Invalid number: " and the size. Then, on its own line, it gives the material of the first used part, or failing that the first used stock item, with that length. The line is left out when none match. A test should pin both forms.